At window creation the program moves loose sound cues from the game folder into the "wav" subfolder, replacing older copies. When the loose file's name differs only in letter case from one already in "wav" (say "RING.WAV" beside "wav/ring.wav"), we can end up with two copies of the cue on case-sensitive file systems, or with the old sound kept. The "wav" folder should hold exactly one file per cue, and it should be the new one.

Today the startup step in TForm1::FormCreate moves loose .wav files from the game folder into the existing "wav" folder. It reuses that folder rather than creating "WAV", and it replaces a same-named cue such as gong.wav. The replacement probably compares names exactly, so "RING.WAV" does not count as the same cue as "wav/ring.wav". On a case-sensitive file system the move then leaves both files in "wav", and the engine may pick up the stale one. The fix belongs in the move routine, which I still need to open. When placing a file, it should look in the target folder for an entry whose name matches case-insensitively, delete that entry, and write the new content under the existing lower-case name. Keeping the existing name, rather than the incoming upper-case one, leaves exactly one file per cue and keeps lookups that rely on the old name working. This also mirrors how the folder itself is matched regardless of case.

Edge cases: an exact-name match has to keep working as before (gong.wav). A file with no counterpart, like zal.WAV, should keep its own name. Non-wav files such as notes.txt must stay where they are. The test should pin down several things. Listing "wav" with the filter ring.wav should return only "ring.wav". That file should contain "new ring". RING.WAV should be gone from the root. No "WAV" folder should appear.